The unit catalogue test keeps its own hand-typed copy of every category, unit name and factor. The users' units reference in the docs says the same things a third time. Nothing ties the three together, so the documentation can drift from what the program converts with and no test will notice. Volume factors are held as numbers, so the test cannot even say what they should be and only checks their type. I want the catalogue checked against the published reference instead: same categories, same units in the same order, same names, and the same factors to 15 significant digits.

Today the catalogue test is a parameterised suite over a hard-coded array. It lists each category's units as pairs of name and factor text, with a 16-dash separator row whose factor is "1". Entries that the table holds as a double get the placeholder "double", so for Volume the test only checks the type. A separate test then pins those doubles exactly, two of them by bit pattern. There are also small tests for ReadFactor on text and double entries and for UnitName past the end of a list.

The factors users actually read live in the reference document. Nothing connects that document to CategoryTable, so the test, the code and the docs can disagree silently. Comparing text is the reason the Volume factors needed a placeholder. A factor written as ".0393700787401575" in one place and "0.0393700787401575" in another would also fail as text while meaning the same number.

I would read docs/units.md in the test instead of keeping a copy. Each "## " heading starts a category, and each table row of the form "| `Name` | factor | note |" gives a unit. The name sits between the backticks, and the factor is the text after the next "| " up to the following space. Headings with no rows, such as introductory sections, are dropped.

For each documented category, the test checks:
- its name against mensaro::kCategoryNames at the same position;
- that CategoryTable finds it and holds exactly twice as many entries as documented units;
- each UnitName in order;
- each factor, comparing ReadFactor of the table entry with ReadNumber of the documented text, both passed through RoundedTo15.

Comparing numbers this way treats text and double entries alike, so Volume finally gets real values checked. It also tolerates differences in how a factor is written, such as a missing leading zero or more digits than 15. Temperature is skipped for factors, since its units convert by formula. The separator row has to appear in the document like any other unit, with factor 1, or the counts won't match.

There are edge cases. If the path is wrong or the file is unreadable, the parse yields nothing. The size assertion then fails with a "cannot read" message rather than passing vacuously. The path comes in as MENSARO_UNITS_DOC, so the build has to define it for this test target. That probably belongs in the CMake setup and needs a look. The rows must keep the backticked-name layout, or the parser will miss them. I need to confirm the document follows that layout for every unit, including the separator.

The exact-bits tests mostly go, because a 15-digit comparison replaces them. I still want the one fact that rounding hides: Pint UK is 568.3000000000001, one ulp above 568.3. I also keep ReadFactor reading a leading-dot string and a double, and UnitName returning "Gallon US" at index 9 and "" at 10 and on an empty list. MatchesOnlyTheExactName keeps its inputs, using the optional's boolean test. The helpers from the table-rows header are no longer needed here. The test should pin the document and the catalogue to each other, not to a third list.